Three numeric controls (the spin edit, the spinner and the numeric edit) each keep their own copy of min, max and the check-range flag. Each also repeats the same clamping rule and the same "keep min ≤ max" logic in its setters. These copies can drift apart. We want a single shared definition of range behaviour, so the rule lives in one place and stays consistent, with no visible change for users.

Today TUiSpinEdit holds min_ = 0, max_ = 100 and checkRange_ = false. Its CheckValue returns the value unchanged when min_ == max_ and checkRange_ is off. Otherwise it clamps to [min_, max_]. SetMin returns early on an equal value, stores it, and raises max_ if needed. SetMax mirrors this. TUiSpinner repeats all of it with int, and TUiNumericEdit repeats it again with a default max of 0. I'll move this into one small range template parameterised on the value type. The template carries Min, Max and CheckRange and offers Clamp, SetMin and SetMax. The setters return whether anything changed, so each control keeps its own follow-up: SetValue(GetValue()) then Invalidate here, and only Invalidate in the numeric edit.

The template is initialised with {0, 100} here and {0, 0} in the numeric edit, so the defaults stay as they are. CheckRange stays a plain field. The header keeps the Min/Max/CheckRange accessors, so no caller needs to change. Tests should cover several cases. An equal min and max with checking off must pass values through. Setting a min above the max must raise the max, and the mirror case must lower the min. Setting an unchanged value must not re-apply the value or invalidate.